The transcript writes every message whole on one line. When a test streams megabytes through the server, each huge message goes into the log in full, and the file grows without bound. Very long message texts should be cut to a short beginning plus their length. The file then stays small and readable, and each message still maps to one line.

Today Transcript::Write builds one line per event: timestamp, port, connection number, event name, then Visible(text), which escapes control characters, U+007F to U+009F and "{" as "{XX}". Nothing limits the length. A streamed payload of megabytes becomes a line of megabytes, and escaping can make it longer still. I add a static Abbreviated helper. When a text is longer than 300 characters, it keeps the first 200 and appends " …(N chars)", where N is the original length. Write calls it before Visible. Cutting first means escaping only touches the kept part and the marker. The appended marker contains no characters that need escaping. An empty text still adds nothing after the event name.

A text of exactly 300 characters stays whole. One of 301 gets cut. The count is in UTF-16 units, so the cut can probably split a surrogate pair. That still needs a look. I update the class comment so readers know the transcript is no longer a verbatim record past that size. A test should stream one long message and check that the logged text is the first 200 characters plus the marker with the right count. It should also check a 300-character text stays unchanged.